When the statement audit runs in the background and the reading or auditing code throws an exception, nothing catches it inside the worker thread. An exception that escapes a thread's function ends the whole program, so a malformed file or an unexpected error in the audit takes the window down and the user loses their work. The job should instead stop cleanly and tell the window why, in Chinese, so the user sees a message. Read failures that the statement already records should still be reported as before.

Today the lambda handed to QThread::create does all the work inline. It reads the file into run->statement when the run has none, returns early on a read failure or a stop, and otherwise stores the result of AuditStatement in run->audit. Nothing is wrapped in a try block. If ReadStatementFile or AuditStatement throws, the exception leaves the thread function, and that terminates the process. deliver then knows only two outcomes, an audit or a failed signal that carries the statement. The window digs statement->failure out of that statement, which assumes a statement exists and has a failure. After an exception neither need be true.

I'm moving the body into a static work(Run&, const Progress&) so the thread lambda can be a plain try/catch around one call. A std::exception caught there goes into a new std::string error on Run, whose message is what the window will show. A catch(...) is possible too, but std::exception carries a what() I can pass on, so I'll catch that. Rather than add another signal, failed changes to carry a ready-made QString reason. deliver emits the audit if there is one. Otherwise, if the statement exists and has a failure, it sends ChineseText of that failure. Otherwise it sends run->error. One edge case: a run stopped by the user reaches the else branch with an empty error, so the window should probably treat that as a cancel and not an error. How deliver is reached after cancel still needs a look.

The header's signal comment and the declaration of work change with this. On the window side, showFailure takes the reason string, and probably picks between cannotRead and a new cannotAudit depending on whether a read was in progress. A test should make the audit throw and check that failed arrives with the exception's text and nothing terminates. It should also check that a read failure still yields the Chinese failure text.